The skin golden tests build a `TfrmBase` as a plain local object and then draw it. Elsewhere in the project, forms are moving to a single creation path that yields an owned heap instance. The other form and message-box tests and benchmarks are switching together. This file should follow, so that forms are made only one way and what gets snapshotted is a form created like a real one. The two golden images, `TfrmBase` and `TfrmBase_Dialog`, must still match with no change to what is drawn.

Today both golden tests declare `TfrmBase form(nullptr)` on the stack. They use `form.` for its members, pass `&form` as owner for the panels, images and buttons they add in the dialog case and as parent for the content panel, and hand `form` to `WindowOf` for the image. The form lives until the end of the test scope, and its destructor probably tears down the owned children that were created with `new`.

The need comes from the shared change: forms are to be created through `CreateForm<T>(owner, args...)` from "toolkit/design/CreateForm.h". The other tests call it as `CreateForm<TfrmBase>(nullptr)` and `CreateForm<TfrmMsg>(nullptr, kind, text, flags)`, and use the result through `->`, `*` and `.get()`. I infer from that usage that it is an owning smart pointer, probably a `unique_ptr`. I have not checked what the helper does beyond plain construction, such as any step that must run after the constructor. If stack construction stays here, this file would be the odd one out, and it might stop compiling if direct construction gets restricted. So I convert it the same way as the others and do not invent a local wrapper.

The conversion is mechanical but needs care at three kinds of sites. Member access goes from `form.` to `form->`. Owner and parent arguments go from `&form` to `form.get()`, since `TRzPanel`, `TImage`, `TxImagePanel` and `TxImageButton` take a raw pointer. `WindowOf` appears to take a reference, so it gets `*form`. I declare the handle `const auto`, as the sibling tests do. That fixes the pointer, not the form, so calls like `SetBounds`, `Show` and `Update` still work. I also add the include.

Lifetime is the edge case to watch. The children are still created with `new` and owned by the form. When the smart pointer releases the form at scope end, the form should destroy them as it did when the stack object was destroyed. I keep the `static_cast<TxImageButton*>(bar->Controls(1))` and the `ApplyDialogSkin(bar, icon, title)` call unchanged. The test body does the same things in the same order, so the same pixels should come out. If a golden diverges, that points at something `CreateForm` does differently, not at the test, and that would need a look.

For verification, the existing assertions are the pin. `ExpectMatchesGolden` against "TfrmBase" and "TfrmBase_Dialog" must pass without regenerating either image. That shows a form created through the new path draws exactly as the directly constructed one did, including the caption, the shown `xImgMax`/`xImgMin`, the 415×300 bounds, and the disabled second button. No new test is needed here. The behavioural checks on the design itself live in the base-form tests converted alongside this one.